Decoding effect frames is slow. Every frame is scaled to the render size as a full picture before it is cropped to its visible part, yet effect pictures are mostly transparent. Scaling only the visible region would save most of that work, and the layer should still be drawn in the same place.

Right now EffectLayer::decode loads the picture, runs overlay_rect to get the target size, scales the whole image and only then calls crop_to_visible. To reverse that order, decode needs the size each frame set is drawn for, Production at 1920×1080 and the others at the effect canvas size. That choice is currently inlined inside overlay_rect. Rather than copy the ternary into decode, I'll put a small inline helper in the header next to the frame constants, which is why it needs QSize included, and have both overlay_rect and decode call it.

In decode, the visible rect's edges map through the same integer proportion, so the crop offset and size stay consistent with overlay_rect. The right and bottom edges are mapped as exclusive bounds so adjacent pixels don't drift apart. The decode should return an empty frame when the picture is null or fully transparent, or when the scaled target ends up empty. Tests should pin crop offsets and sizes.